EUC-JP to UTF-8 already goes in one pass: the EUC-JP to Shift-JIS and Shift-JIS to UTF-8 stages are joined, and vector kernels handle runs of ASCII and JIS X 0208 pairs. EUC-JP to Unicode (UTF-16) still runs the two stages one after the other, so it is slower for the same kind of text. UTF-16 output should get the same one-pass path when no kana or alphanumeric conversion is asked for. The output must match the two separate stages byte for byte, including the UTF-16 mark at the start and any chunk boundaries.

Today EucToUtf8Converter is tied to UTF-8 throughout. It builds its EUC pair table from Cp932PairUtf8 as a table of uint32_t. It calls the kernels with Utf8Sink and reserves three output bytes per input byte. Its decoding stage is Chunked<Cp932ToUtf8Core>. The kernels in v128 and v256 are already templated on the sink, so the UTF-8 specifics live only in this class, its table builder and DecodeEucVector. Because of that, EUC-JP to UTF-16 has no fused path, and the pipeline only takes the one-pass route when the output is Utf8.

I could copy the class into a UTF-16 twin, but the two would share almost everything. I will make the converter a template over a Sink and a Decode core. EucPairs<Sink> builds its table from Sink::Pairs() and takes the entry type from that table, so UTF-8 and UTF-16 each get their own static table, built on first use, with whatever entry width their sink uses. I need to check that Utf8Sink::Pairs() gives the same table Cp932PairUtf8 did. I also need to check that Utf16Sink has Pairs() and kAsciiWidth in the form the kernels expect.

The reserve in DecodeEucVector has to follow the sink. For UTF-16, an ASCII byte becomes two bytes and an EUC pair becomes one two-byte unit, so two bytes per input byte is enough. I choose the factor from kAsciiWidth: 2 for UTF-16, 3 otherwise, so the UTF-8 case keeps its current factor.

The subtle case is the start of the text. The Shift-JIS to UTF-16 core writes a mark at the beginning of its output. If the kernels handled the first stretch themselves, that mark would never be written and the output would no longer match the two stages. So I add a started_ flag. The kernels run only once the decoding stage has actually been fed something, meaning between_ came back non-empty from the EUC stage. Until then the stages take the first stretch, and that costs at most one stretch of scalar work. If the EUC stage holds back everything it gets at first, started_ stays false and the stages keep going until they produce output. The flag also applies to UTF-8, where it only moves the first stretch to the scalar path, which gives the same bytes.

Beyond this file, the header needs NewEucToUtf16Output next to NewEucToUtf8Output, and its comment should say the pair works for UTF-8 or UTF-16. CConversionPipeline should accept Utf8 or Unicode output for EucJp input when neither kana nor alphanumeric conversion is on, and pick the matching factory. Those two conversions still need the separate stages.

The existing pipeline test builds a text of every JIS X 0208 pair between ASCII runs. It plants a byte that stops the kernels behind 0 to 63 bytes of ASCII, feeds the text whole and in random pieces, and compares against the two whole-text stages. I will switch the output between Utf8 and Unicode as the prefix length changes, so both sinks cover short and long prefixes, planted bytes and cuts. Comparing against the whole-text stages checks the UTF-16 mark and the byte order of the result. I will add the output to the failure message and rename the test to cover both encodings.